The help text hard-codes the mouse types: the IC names accepted by --ic, the default vendor ID 3C5E, the per-type default product IDs, and the KVQM31X release number 0104 used to open a mouse. The program itself takes these facts from its table of mouse types. Whenever a type is added or a default changes, the help can silently go stale and tell users wrong defaults. The help should be built from that same table, so it always matches what the program accepts and does. Its layout and line wrapping should stay as they are now.

Today HelpText starts from the raw-string Usage and appends the fault list. The Usage text spells out the mouse facts itself. The --ic line names KVQM31X, KVQM42xx and KVQM537 with KVQM31X as default. The --vid line gives 3C5E, and the --pid line gives 0A31 for KVQM31X and 0A42 for the other two. The intro sentence says a mouse is opened "for KVQM31X, release number 0104". None of this is tied to the MouseTypes table the rest of the code uses, so the help and the behaviour can drift apart.

I will keep Usage as one readable template and put two placeholders where the generated text goes. @RELEASE@ goes in the intro sentence and @MOUSE@ replaces the three option lines. HelpText fills them in with a small Replace helper before appending the faults. I prefer this to splitting Usage into pieces, because the rest of the text stays easy to read and edit. Replace uses find without checking for npos, so each placeholder must appear exactly once. If one were missing, std::string::replace would throw, which is acceptable for a fixed template but worth a test.

The mouse option lines then come from the table. The default IC and default vendor ID come from MouseTypes.front(), with the vendor ID formatted by HexText to 4 digits. The IC name list, the per-type product ID list and the release number wording come from helpers that I expect to live with the mouse type names. Their exact wording still needs a look so that the intro sentence reads naturally after "and,". Because those lists change length with the table, I cannot pre-wrap the text. OptionText therefore wraps words itself, using the existing layout: two spaces, the option padded to column 18 (or a single space if the option reaches that column), and continuation lines indented 18 spaces. A word moves to a new line when adding a space and the word would take the line past 95 characters, counting the indent. A single word longer than the width is never broken. Runs of spaces would produce empty words and doubled spaces, so the inputs should use single spaces.

The original section ended with a blank line before "Write settings". Since MouseOptions ends each option with a newline and the template keeps a newline after @MOUSE@, that blank line survives. I need to include <algorithm> for std::min, plus the headers for the mouse type names and HexText.

A test should pin several things. The help text must not contain "@RELEASE@" or "@MOUSE@". It must mention each type name, the front type as the default, its vendor ID in hex, and every product ID and release number the table holds. No line of the mouse section may exceed 95 characters, and continuation lines must start at column 18. A direct check of OptionText with a long word list would confirm the wrap point exactly at the width boundary.